Several constructors give their parameters the same names as the members they initialize, for example `config`, `loggerName`, `password`, `store` and `events` in MqttPublisher. This trips shadowing warnings and invites mistakes where a body reads the parameter instead of the member. Parameters should get distinct names, with no change in behaviour.

The MqttPublisher constructor takes `config`, `loggerName`, `password`, `store` and `events`, and each one shadows the member of the same name. In the initializer list that works, because `config(config)` binds the member to the parameter. The catch is `retry(config.retryMin)`: it happens to read the parameter, and it would silently change meaning if the parameter were ever renamed or removed. With shadow warnings turned on, this constructor is noise that buries real hits. The same pattern appears in SensorSession, EventLog, MessageStore, the form widgets, GeneratedLog, Logbook, EnvelopeCurve and the settings Section, so I'll sweep them all together.

I'd rather rename the parameters than the members, since the members are used throughout each class body and renaming them would spread the churn. So the parameters become `brokerConfig`, `givenLoggerName`, `brokerPassword`, `spool` and `eventLog`. `retry` is seeded from `brokerConfig.retryMin`, which keeps the value it gets today. The declarations in the header may still use the old parameter names; that is harmless, but it is worth a look for consistency. This is purely a rename, so no new test is needed. The existing ones should still pass, and the build should come out clean under -Wshadow.